In stock-out entry, a goods item that the clerk has picked into the line editors but never added as a line is quietly overwritten by the next pick, or lost when the document is saved. The window should instead ask about that pending line each time, and leave it out only when the clerk answers 否. The existing pick-price test has to follow this and still check the sale prices and stock it checked before.

The test GoodsFromTheStockPickerAndTheBatchPicker picks goods through the stock and batch pickers and reads the price the window puts in Edit13. With strdcjg "是" and no last price, and with "否", it expects the sale price (30 for P2, 12.5 for P1). It then saves and checks kcsl for P1 in 总仓 and 东店. A pick fills the line editors without adding a line. So once the window asks about a pending line before the next pick or the save, every such step pops a question, and the test has no answer queued for it.

I keep each expectation as it is and add only the answers the new questions need. I queue msgs.answer(Msg::No) on the 否 pass of the strdcjg loop, before the later P1 pick, and before save(). 否 drops the pending line, so the stock figures stay 96 and 5 and still pin down that nothing extra is booked. On the 是 pass I queue no answer. I still need to check that the editors hold no pending line at that point, and not just trust the default answer. The comment above the loop should say why these answers are there.